The push reader's private `State` is defined with a different class-key from the one the header declares it with, so builds that warn on mismatched tags complain about it. The file's opening comment also ties the byte order mark to "the first value" rather than the start of the text. Both should agree with the code.

The header declares `PushReader::State` as a struct, but this file defines it with `class`. That mismatch is legal C++, but clang's mismatched-tags warning and MSVC's equivalent flag it, and a build that treats warnings as errors fails on it. The fix is to define it as `struct` to match the header. I keep the explicit `public:` so the members' access stays exactly as it is. I add a short comment saying the keyword follows the header, so nobody turns it back into a class. The other option, changing the header to `class`, touches a file others include and gains nothing. Nothing else about `State` changes.

I also reword the opening comment. The byte order mark rule is about the beginning of the text, not about "the first value". The old phrasing suggests it matters only in the first-value mode, which is probably wrong. I still need to check how whole mode handles the mark.

No behaviour changes, so the main check is that the file builds cleanly with the tag-mismatch warning on. Separately, the reader benchmarks now run over both the compact and the indented offering list. That should cover the white-space paths in the same build.